The end-to-end tests that launch the agent binary each keep their own copy of the same plumbing. That covers the child-process wrapper that kills the agent on teardown, polling for a listening socket, waiting for a message type, the "eventually" poll, writing a demo account, and working out the companion and bus socket paths from the runtime folder and console user. The copies are already drifting: stop signals, patience and extra environment differ from one test to the next. I want every agent test to share one harness so that a fix or a new capability lands in one place.

This agent-process test file defines its own `AgentRun` class. The class starts `ULMORA_AGENT_PATH` with HOME and XDG_RUNTIME_DIR set, runs `wait()` on a waiter thread, sends SIGKILL from the destructor if the test never stopped it, and has a `stop(int signal = SIGTERM)`. The file also has its own `kPatience` of 20 seconds and its own `connectWhenListening`, `nextOfType` and `eventually`. It builds the account plists by hand. Each test case also rebuilds the socket paths from `runtime + "/ulmora"` and `QLUtility::currentConsoleUserName()`. A shared `AgentHarness.h` in the `e2e` namespace already holds `AgentProcess`, `kPatience`, `connectWhenListening`, `eventually` and `writeAccount`, and the control-commands tests use it. So what I'm removing is mostly a copy of code that already exists there.

The harness cannot replace every private copy yet because its versions are narrower. Its `AgentProcess::stop()` sends only SIGTERM, and this file's `stop` takes a signal. The sync test's `Agent` passes an extra `ULMORA_STORAGE_ROOT` variable. That test also has an `eventually` that takes its own patience, because its sync waits run to `kSyncPatience`. So I'm widening the harness before switching anything over. `stop` gets a signal parameter that defaults to SIGTERM. `AgentProcess` takes an optional list of extra environment pairs. `eventually` gets an overload with an explicit patience, and the one-argument form calls it with `kPatience`. With those defaults, callers that pass nothing behave exactly as they do today.

The socket-path boilerplate is the other duplicated piece. I'm adding a small `AgentFolders` value to the harness. It holds home, runtime and the `home + "/UlmoraSync"` root, creates the runtime folder in its constructor, and returns `socket(IpcChannel)` and `busSocket()` paths. That drops the `QLUtility` include from this file and from the control-commands tests. One edge case matters: the constructor ignores the result of `makeDirectories`. The old code asserted it, so a failure to create the runtime folder now only shows up later as the agent never listening. That message already explains the failure well enough, and asserting inside a constructor would not work with gtest anyway. The unnamed `connectWhenListening` now lives in `e2e`, so I'm bringing it in with using-declarations, along with `eventually` and `nextOfType`, to keep the call sites unchanged.

This file's local `writeAccount(home, root)` becomes a thin wrapper that asserts `e2e::writeAccount(home, "demo", root)`. Keeping the wrapper means the test bodies don't change, and the demo user name stays in one place. I still need to check that the harness writes the same keys the hand-built version wrote: "Ulmora username" and "UlmoraSync username" in LastUserLoginDetails.plist, and the folder map in SyncFolders.plist.

In the sync test, `Agent` becomes a subclass of `e2e::AgentProcess` that passes the storage-root variable through the new parameter. That test's `eventually` loop slept 100 ms between polls, and the shared one sleeps 50 ms, so it will poll a bit more often. That is harmless. The control-commands tests switch to `AgentFolders` as well.

No new behaviour needs a test of its own. The existing tests are the check: the SIGTERM shutdown-ordering cases, the restart case that journals a burst of files made while the agent was down, the sync test with its extra environment, and the pause/resume/recalculate cases. They should all pass unchanged against the shared harness. The signal-parameter path through `stop` is covered by whichever case passes a non-default signal. The destructor's SIGKILL cleanup still runs when an assertion fails early.